The sound chip is tied to the whole machine class: it cannot be built, reused or tested without pulling in the full machine. It only needs somewhere to deliver its audio output, so that should be all it depends on.

Right now the SCSP header forward-declares CMachine, and both the constructor and the m_machine member take a CMachine pointer, even though the chip probably only uses the machine to hand over finished samples. That ties the sound code to the top-level machine. The headers also still include core/device.h and core/scheduler.h, which are moving under core/base. I'll introduce a small sample-sink interface in core/base/sample_sink.h and have SCSP take and store a pointer to that. I'll keep the m_machine name to limit churn. I'll drop the CMachine declaration and fix the include paths. SCU gets the same decoupling, but it takes a plain Device pointer because it has no audio path.

The constructor definition in scsp.cpp has to follow, and its core/cpu.h include moves to core/base/cpu.h. Whichever class builds SCSP must now pass something that implements the sink. I still need to check that the machine class does so, and to check any other callers. A test should construct SCSP with a stub sink. It should confirm the chip's output reaches that stub and that nothing needs a real machine.